Replaying a game from move texts is slower than it needs to be. Every move made or taken back immediately performs the piece-list reordering that building the legal move list would have done, even when nothing ever reads the lists. Each move is also matched and then played with two identical "moves to this square" queries. Replay should cost only what it uses, while every later move list, piece list and perft still comes out in exactly the same order as today.

Today `makeMatchingMove` and `undoMove` both call `settleOrder()` before leaving a position. Whenever `orderPending_` is set, that runs `Impl::reorder` for the side to move, so a plain replay that never builds a list still pays for reordering every position it passes through. I can't simply drop the reordering. The order captured pieces leave in their piece lists decides the order of every later list, and that order has to stay deterministic.

So I'll make the debt lazy. Before leaving a position whose order is still pending, I log the move (or the take-back, using the move at `undo_[undoTop_]`). On the first logged op, I snapshot `list_sq_` and `index_` as the anchor. When something reads the order, the replay runs first, from `generate()` and from `settleOrder()`. It walks the log backwards to the anchor position, where the order doesn't matter, and restores the anchor arrays. Then it walks forward again, reordering in each position before applying each op. `entered()` always sets the pending flag again, so once the log starts every later op is logged until the next replay. `setPosition` has to clear the log. Copy assignment has to copy the log and both anchors.

The second cost is the doubled `legalMovesTo`. I'll cache the last square's answer and drop the cache in `entered()` and on copy. Partitur can then read the check bit from the matched move rather than asking `inCheck()` after playing, which saves a query per insert. Tests should compare list and piece-list order after long make/undo sequences against the eager behaviour. They should also cover copies taken with a pending log, and check that the cache never goes stale after a move.